Large texts in the code editor are meant to be kept as Latin-1 where they can be, to save memory. Today that only happens when some caller asks for it. The JSON tool asks after an output is made, and the editor asks itself on a new text. Once the user edits a large text, any copies still being made are thrown away, and nothing tries again unless someone calls in by hand. The editor should take care of this itself. After a change it should try again when the text has been left alone for a while, but not while a background parse might still hold a snapshot of the text.

Right now setText hands the view a buffer from CodeTextBuffer::narrowedLater and calls the public narrowTextLater. That asks the buffer to make Latin-1 copies on a worker. The copies replace the UTF-16 blocks only if the text is unchanged when they arrive. If an edit overtakes them, the text stays UTF-16 until some outside caller calls narrowTextLater again. JSONToolView does that from its narrowTexts slot, on formatFinished and after the output is refreshed, because by then the input is no longer being parsed. The test for an edit while the copies are made also calls narrowTextLater by hand. So the retry lives in the wrong place, and other editors of large texts never get one.

I want the view to own the retry. A QBasicTimer restarts on every textChanged, set to kNarrowQuiet (300 ms), so typing keeps pushing the retry back. When it fires, I check WorkPool::instance()->activeThreadCount(). If any worker is running, I leave the timer going so it checks again next tick. Only when the pool is idle do I stop the timer and call narrowLater. The reason for waiting is that a parse may hold a snapshot of the text, and copying it then would hold its blocks twice. Checking the whole pool is coarse, but it is simple and needs nothing from the model. The buffer already ignores the call when nothing waits for copies or copies are being made, so an extra call costs little. setText still starts at once, which is where most of the saving is.

With that in place, narrowTextLater becomes a private narrowLater. JSONToolView loses narrowTexts, its connections and the CodeTextView include. The narrowsLater test should drop its manual call and show that an edited text gets narrowed after the quiet period, and that a new text is narrowed at once.